Two problems with how files are replaced today. When a user has made a settings file a symbolic link, for example into a dotfiles folder, the next save replaces the link with a plain file and quietly breaks their setup. Saving should instead update the file the link leads to and leave the link in place. Also, if the app is killed partway through a save, a stray temporary file stays in the folder. A killed write should leave only the old file, whole.

Right now `Write` asks the private `CreateTemporary` for an exclusively created file in path's folder, writes, flushes and syncs it, then renames it over path. That rename is exactly why a link turns into a regular file: rename replaces the name, not what it points at. The temporary also has a name from the moment it is created, so a SIGKILL between creation and rename leaves it behind. No cleanup can run in a killed process, so the fix has to come from how the temporary is made.

For links I'm adding a `Link` parameter, defaulting to `kReplace` so current callers keep today's behaviour. `FileUtil::WriteFileAtomic` opts into `kWriteThrough`, and its comment needs updating. Write-through resolves the link chain myself with readlink, taking each relative target against the folder of the link that holds it. I can't use realpath because it fails on a dangling link, and a link to a file that does not exist yet should create that file. A loop must fail without touching anything, so the walk needs a bound. The temporary then goes in the final target's folder, so renaming it stays within one file system.

For killed writes I'll use an O_TMPFILE descriptor where the file system supports it, and give it a name only once it is complete. Elsewhere I fall back to a hidden ".qbx-….tmp" that stays locked for the whole write. A public `RemoveLeftovers` deletes only regular files of this user that match `IsTemporaryName` and that no running write holds. Tests should cover a chain of mixed relative and absolute links, a dangling link, a loop that fails with both links intact and no new names, and a forked writer killed mid-write leaving only the original content.